On a sub-bank's percentage console, the parameter list for a system owned by a bank above it behaves as if the sub-bank owned it. The Agregar, Copiar, Modificar and Eliminar buttons stay live, and a double click on a row opens the editor. That system's parameters belong to its owning bank, so the sub-bank should still see the rows but must not edit them. The list should also say plainly which bank sets them. For a system of the sub-bank's own, the console should keep writing exactly as it does now.

Today ParamList clears the list when a system is chosen and leaves it empty until Procesar fills it. Nothing looks at who owns the chosen system. openNew, cmdCopiarClick, openRow and deletion go straight to their forms whatever the console's bank is. On a sub-bank console, the systems choice can list systems of banks above it, such as the head office's "SISTEMA X" and R1's "SISTEMA R1". The user can start writing parameters for those systems, which the owner alone, or a bank above it, should set.

I will compute one predicate for "this console writes the chosen system". It is true when the console is not a sub-bank console, when the system has no owner, or when the owner is the console's own BDBANCA. I will re-evaluate it wherever the chosen system can change: in FormShow, in the receiver's changed callback after the refill, and in systems.onChoose. When it is false, the four writing buttons are disabled and a red label appears with the text "Los parametros de este sistema los fija la banca X: solo ella o una banca superior los cambia". Disabling the buttons alone is not enough, because a double click reaches openRow directly. So every writing entry point also checks the predicate, shows the label's text as a message and returns without opening anything. That covers deletion too, which returns nullopt in that case. I am not hiding the rows, because seeing the owner's parameters is useful.

The test should cover a sub-bank console choosing a head-office system and a parent bank's system in turn. For each, Procesar should still list rows, the note should be visible and name the right owner, and all four buttons should be off. Calling cmdModificarClick on the first row should give exactly one message box with the note's text. Choosing a system the sub-bank owns itself should hide the note and enable all four buttons again.